On sway, every workspace switch and every window focus change makes us ask the compositor again for the whole workspace list or the whole tree. The event that announces the switch already carries the workspace now shown, with its output, and the focused view with its pid and app id (or X class and instance for Xwayland). We want those two facts taken from the event itself and applied to the table we already hold. The compositor should be asked again only when the event does not say enough or does not match what we hold. Switching is the most common event, so each extra round trip adds lag and load.

Today `sway::eventChanges` takes the event type and only the optional `change` string. It returns a `TableChanges` with three flags: workspaces, outputs and windows. A workspace "focus" sets workspaces, and a window "focus" sets windows. Either way the adapter re-reads that whole part of the table, even though sway puts the full `current` workspace and the full `container` in the event. The test only checks the three flags one by one, keyed by the change name.

To use what the event carries, `eventChanges` has to receive the payload and parse it itself. The result gains two things beside the flags. The first is a list of shown workspaces, keyed by output name, each marked visible and focused. The second is an optional focused window, as a `WindowEntry` with `focused` set. I compare the whole result with `==` in the test, so `TableChanges` needs equality. That is also a tighter check than three separate fields, because a stray shown workspace would now fail it. I keep every case labelled with a short description rather than the change name, since several cases share a change.

I could go on returning only flags and let the adapter peek at the payload. But the parsing of sway's container shapes already lives in the sway readers, which turn a view into a `WindowEntry` with the X class standing in for a missing app id. The event should go through the same readers, so that a focused Xwayland view looks exactly like its entry in `sway::windows`. Otherwise applying it to the kept table would not match.

The edge cases need care. A focus event whose `current` has no `output` cannot be placed, so it falls back to the workspaces flag. So does a payload that is not valid JSON. A window focus on a split container (`focus parent`) has no pid or app id, so it cannot name a view and falls back to the windows flag. A workspace named only by its number carries the number. A named one with `num` -1 carries its name and, probably, no number, matching how the table already stores them. The other workspace changes (init, empty, rename, move, urgent, reload) still just set the workspaces flag. Output events still set outputs. Window new, close, move, floating and fullscreen_mode, and an event with no change at all, still set windows. Title, mark, urgent, shutdown and unknown types change nothing.

Applying these needs helpers that edit a kept table and refuse when it does not hold the fact as told. That covers a workspace unknown, moved to another output, renamed or renumbered, and a window not yet in the table; those cases go back to asking. The adapter must also still re-read when a flag arrives alongside a told fact. The fuzz target should run sway events through `eventChanges` and the edit helpers. It can check that at most one workspace is shown per event and that a successful edit keeps the table's size.

The test should pin down the recorded sway 1.7 focus event: switching from 2 back to 1 on HEADLESS-1 yields workspace 4, number 1, visible and focused. A named workspace on HEADLESS-2 should come through with its name. The foot view and the URxvt Xwayland view should come through whole, with instance only where X gives one. It should also show each fallback to the flag: the missing output, the broken JSON and the container focus. And it should hold every other change to the flag it had before.